The server network tests have grown several separate cases that each start a server, connect clients and run the same setup again. The flood of refused messages, the come-and-go slot check, and the client late on every other frame each repeat what a neighbouring test already builds. The reliable-channel check also hand-rolls its own drain loop. This makes the suite slower and harder to read. I want these folded into the tests whose setup they share, with the same behaviour still checked, so each scenario is built once and the suite stays quick.

Today the hostile-client test connects an honest and a hostile client, checks that the hostile one cannot touch the other's players or parts, and waits for it to be disconnected. A separate test then rebuilds the same two-client setup, with ids 91 and 92, only to flood refused messages and check the log stays small. The ids test and the "come and go in waiting" test overlap the same way: both leave the server waiting with one remaining player and cycle a visitor in and out. The late-every-other-frame test starts a one-player match that the deadline test has already started. Every copy pays for a fresh server and fresh handshakes.

I will fold each of these into the test that already has the right state. In the hostile test, once the hostile client is gone and one player remains, I connect a third client (id 13) with one player. I capture the log and send the same sixty rounds of vote, loadout, removal and input messages aimed at player 0. Then I check that it is disconnected, that at most 25 lines were logged, and that the honest client stays connected as the sole player with client index 0. The test name grows to say it is logged little. I prefer this to keeping separate fixtures because the hostile scenario is already the natural precondition, and the assertions stay the same.

In the ids test, after the first client's two players leave and the second client's player (id 2) remains, I replace the single "third" client with a visitor. The visitor connects without players and then loops a thousand times: it adds a player, asserts that player gets id 0, disconnects, waits for one player, reconnects under id 24 plus the cycle, and waits until connected. That checks the lowest-free-id rule on every cycle, not just once, and also checks that the server stays Waiting and `remotePlayers` stays at one entry, so no slot is left behind. The existing ending, where the second client leaves last, still follows. Reconnect ids start at 25, above 24, so they don't collide with the earlier clients' ids.

For the missed-input stretch I extend the deadline test. Its `log` capture is already running, and the count of "Missed input" lines must stay within 3 * 60. That capture also holds the earlier frame-120 line, so the bound now covers a little more, and it is still an allowance full at the start. The frame loop must begin past where the match now is, so I start at `GetFrame()` rounded down to an even frame, plus two, and run 7200 frames in steps of two, which is 3600 odd frames. I can raise the incomplete-frame floor from 3500 to 3600.

Smaller clean-ups come along. `Connect(id, count)` replaces the Connect-then-AddPlayers pairs. `Drain` takes a channel count defaulting to 2, so the end-of-match test can call `Drain(1)` for the reliable channel instead of its own loop. In the votes test I drop the wait for Voting before the wait for Configured. Configured comes after voting, so the second wait is enough.

Tests need to pin down the same things they did before. The flood log bound and the disconnect must hold, and the honest survivor must stay. Id 0 must be reused on every cycle, with one remote slot after a thousand visits. The line budget on missed inputs must hold over two minutes. Names should say what each merged test now covers.